The handset no longer builds on some of the toolchains we ship with, because their standard libraries lack std::bit_cast. This file uses it to turn dlsym results into callable entry points, both for the vendor attach hook and for exported symbols. The shared-library loading should compile on those older toolchains too, and behave exactly as it does today.

Right now SharedLibrary::Open looks up HANDSET_ATTACH_ENTRY and, when both the entry and attach are non-null, calls std::bit_cast<HandsetAttachProc>(entry)(attach). SharedLibrary::Find returns std::bit_cast<FARPROC>(symbol) after dladdr1 confirms the symbol comes from this library's own link map. Both are pointer-to-pointer conversions, Find's from an object pointer to a function pointer and Open's between two function pointer types, and the only reason <bit> is included is std::bit_cast. A reinterpret_cast between a data pointer and a function pointer is only conditionally supported and some compilers warn about it, so I would rather keep copying the bytes. I'll add a small helper template in an anonymous namespace. It has a static_assert that the two sizes match, default-constructs the destination, and uses std::memcpy from <cstring>. Swapping <bit> for <cstring> covers the includes.

Pointer types are trivially copyable, so copying the bytes gives the same value bit_cast would. A null symbol never reaches the helper in Find, because the earlier check returns nullptr first. Other files probably need the same kind of fallback for ranges and make_unique_for_overwrite. A test should load a library that exports the attach entry and check that the hook is called with attach. It should also check that Find returns a pointer that can be called.